The test helper that prepares a program folder can only map one COM port to one device, and it always records that same port as the last one used. Benches need to map several ports to devices and choose the recalled last port on its own, including one that has no device.

Right now prepareProgramFolder lives alongside VirtualTracker. It writes COM1 to COM16 under "Ports" in the port-settings file. The port whose number is portNumber maps to the device, and every other port maps to a path "absent" inside the folder. It then writes TrkComm/par5 as COM plus that same number. So a bench can't attach two trackers, and it can't test a recalled port that is missing or different from the mapped one. The helper also doesn't need a running tracker at all, which makes VirtualTracker the wrong home for it.

I'll move it to its own header and give it a set of port-to-device pairs plus the last-port string. VirtualTracker.h will include that header, so existing benches still find the helper. The cpp file then no longer needs PortSettingsStore.h or QDir. I'll update the three callers to pass a single pair and "COM%1" of kPort, which keeps their behaviour as it is today. Edge cases to decide on: ports with no pair still need to point somewhere absent, and a port number outside 1 to 16 needs a defined outcome. A test should read back the INI and check each COM entry and par5.